When the S3 store sends clients to a presigned GET URL, S3 answers with whatever content type and disposition the object was stored with. That can differ from the type the host itself would give for the picture, and the picture may be offered as a download. The redirected answer should carry the host's type for the picture format and display inline.

Today PresignGet takes a key, an expiry and a signing time and builds a URL through PresignGetUrl. That function fixes the query to the five X-Amz parameters, so there is no way to ask S3 to override response headers. S3 offers response-content-type and response-content-disposition query parameters, but it honours them only when they are signed. So they have to enter the canonical query string, which means generalising PresignGetUrl: it should take extra unencoded parameters, percent-encode them, sort by encoded name and then value, and send exactly the string it signs. Appending them to the URL after signing would not work.

In the client header I add a small struct holding both overrides and a defaulted trailing argument on the PresignGet overload that takes `now`, so existing callers keep compiling. Empty fields are simply not sent. S3Store::redirect needs the PictureFormat so it can pass MimeTypeOf(format) and "inline", and serve has to hand the format through. Nosniff cannot be requested, since S3 has no such override. Tests should pin down the sorted, encoded query, signatures that match once parameters are added, and empty overrides being left out.